Rule files that are badly damaged or huge cost far too much to read. A damaged file of about 100 MB takes around 2.4 GB of memory and half a minute, and a file of ten million nested section starts builds just as many nodes. A rules file far larger than anything the application itself writes should be refused outright, with a damage report that names the file and says it is too large. Files just under that size should still be read, and their recovery should stay within modest memory and time.

Today TRuleFileContent takes any file, parses it into a tree, and, if parsing fails, recovers what it can by reading the rows one at a time. There are two costs. Nothing limits the input size, so a file made of ten million bare section starts turns into ten million nested nodes. And the tree from the failed parse probably stays alive while the row-by-row recovery runs, so both sit in memory at the same time. That overlap is most likely why a cut-off 100 MB file reaches gigabytes.

I will add a byte ceiling, Rule_File_Max_Bytes, set well above anything a window writes, and refuse any file over it with a damage report that begins with the file name and the new too-large text. Refusing on size is simpler and more predictable than trying to cap node depth or node count partway through the parse. Below the ceiling, the failed tree has to be freed before recovery begins. That change lives in the reading code, and the language table needs the new message.

The test has to pin down both sides of the ceiling. The 100 MB cut-off file and the ten million section starts should both come back as too large. A file of nested starts just under the limit should count as damaged and yield no rows. A file of rows just under the limit, cut off partway, should be damaged but still recover up to the table's 1000-row cap. Each case runs in a bounded child process with 640 MB of memory and a limit of 20, probably seconds, so a return of the old behaviour shows up as a failure rather than a hang.